The svn:ignore / svn:global-ignores to .gitignore translation is a static member of RevisionExporter. Unrelated code, such as SvnTreeRouter::addGeneratedFiles, has to reach into the exporter class just to read ignore rules. The ignore-rule reading should be a standalone facility that any component can use, and its behaviour should stay the same.

Today RevisionExporter::readIgnoreRules is a public static that turns a directory's svn:ignore and svn:global-ignores into .gitignore text, where a null text means there is nothing to write. It has three callers. Two are inside the exporter: recursiveDumpDir and exportDirectory. The third is SvnTreeRouter::addGeneratedFiles, which has to call RevisionExporter::readIgnoreRules even though it has nothing to do with exporting revisions. That coupling is the only reason the router depends on the exporter for this. I considered leaving the function where it is, but a static helper that needs no exporter state belongs in its own unit.

I'll move it into a new svn/IgnoreRules header as IgnoreRules::read, with the same signature: out-parameter QString, pool, path and svn_fs_root_t. I'll delete the declaration and comment from RevisionExporter's header and include the new header at each caller. The callers keep their succeededOrWarned wrapping, their warnings and their null-text handling, so behaviour should not change. The existing .gitignore generation tests should still pass. A focused test would pin down that a directory with no ignore properties yields null text and that the global ignores are included.